The main window's edit-profile and edit-account toolbar buttons have no handling of their own. Their click logic lives inside the profile editor and account page, so the pages carry main-window behaviour. The main window should handle these clicks itself. A click should hide an open page, or else request its record (1542 or 1549) with the button disabled until the answer comes. Tests should drive this through the main window.

Today editprofile::buttonClicked and edit_account::buttonClicked hold the whole toggle. If the page's window is visible, they toggle its button and hide it. Otherwise they disable the button and send makeIdPacket(1542) or makeIdPacket(1549) on the window's context. That is the main window's toolbar behaviour sitting in the pages. The headers even describe each method as "the main window's … button". I want the main window to own two click slots that reach the pages through appcore::instance()'s profileEditor and accountWindow, and the two page methods and their header comments to go away. The main window's source will then need the editprofile and edit_account headers. The behaviour itself should move unchanged: hidden sends the request and disables the button, shown toggles and hides and sends nothing.

The toolbarPaths test has to build a MainWindow with a defwidget whose context is the fixture's. The slots probably need a window with a context even if the send goes through the page. It points the appcore singleton at the local editor and account page and calls the main window's slots twice. First it checks that "1542" and "1549" are sent and both buttons are disabled. After the pages are shown, it checks they hide and nothing is sent. Since appcore is a process-wide singleton and the pages are stack objects, the test must reset both pointers to nullptr afterwards so later tests don't reach dangling pages. The session test should likewise click through core->mainWindow.